Printing from the review area blocks: the printer dialog hook hands back a yes/no answer, so the window's thread waits until the dialog closes. This is the same problem the app is fixing for message boxes, the folder picker and the parameters dialog, which now come up without holding the caller. The print path should work the same way. When the dialog is confirmed, printing goes ahead. When it is cancelled, nothing prints and no message appears. The printing tests have to follow the new flow, and they must still pass reliably.

Today the test fixture installs a printer dialog through `review_->set_printer_dialog` as a lambda taking the QPrinter, whether a selection exists, and the parent widget. It counts the call, records `has_selection`, points the printer at a PDF file and returns `confirm_`. This synchronous return only works because the real dialog runs modally and blocks. In other files, `system_printer_dialog` now takes a trailing callback receiving a bool, and `system_folder_picker` likewise takes a callback. So the review area's hook has to take the same shape: it receives a continuation and reports the user's choice through it instead of returning it.

In the tests I change both injected dialogs. They gain a fourth parameter, declared `auto confirmed`, which keeps the lambda generic over whatever callable type the hook passes. Instead of returning, they call `confirmed(confirm_)` or `confirmed(true)`. The fake calls back immediately, so the assertions that follow `print()` can stay as they are. That holds as long as the review area acts on the answer inside the callback and does not defer it. I should check that in the review area's implementation.

The test that uses the real workstation dialog is different. It rejects the modal through `when_modal`, and that dialog is no longer run to completion inside `print()`. So `seen` may still be false when `print()` returns. I replace the immediate check with `QTest::qWaitFor` on `seen` with a 5000 ms limit, matching how the other test files now wait. After that it checks `gui_.ui.messages` is still empty, which pins down that a cancel prints nothing and says nothing. Other callers of `set_printer_dialog` probably need the same signature update.